The section helpers that turn the F4–F5 time window into stored sample indexes take a raw channel descriptor and read its SampRate field directly. Callers everywhere have to reach into rec.desc(slot). These helpers should work from the channel view that the rest of the code already uses, so the interval is read one way throughout.

Today SectionSamples and EventSamples take a ChannelDescriptor and use d.SampRate as the interval. SectionSamples rounds F4 up with floor((f4 + interval - 1) / interval) and takes floor(f5 / interval) for the end. EventSamples truncates both ends. Both return an empty section unless the interval is greater than zero, and both then pass the descriptor to StoredPart. The same pattern is repeated in the plot, way-way, inertia, low-pass and extremes code. So the meaning of "interval" is scattered across direct field reads when ChannelView already exposes interval() and firstStored().

I will change both signatures, here and in the header, to take a const ChannelView&. I will read channel.interval() in place of SampRate and hand the view to StoredPart, which probably needs a ChannelView overload. That overload still needs a check. The index arithmetic and the !(interval > 0) guard stay exactly as they are, so NaN and zero intervals still give an empty section. Callers such as SectionSpan will build ChannelView(rec, slot). A test should confirm that both functions give the same first/last indexes as before at exact boundaries and at fractional boundaries, and that they still return empty for a zero interval.